The mixer exposes a public entry point that locks the mixer, appends to the system audio queue and flushes, but nothing on this platform ever supplies system audio. That dead API should go. The mixer tests still need to cover mixing both queues and system-only output without it.

The mixer has mixer_push_mic and mixer_push_system. Both append to their queue under the mixer mutex and then call flush_mixer. No capture source on this platform feeds the system queue, so mixer_push_system is declared and defined only for the two tests that call it. I'm dropping it from the header and the source. I could keep it as a test-only helper, but that leaves public surface that suggests a feature we don't have. The system_queue field stays, and flush_mixer stays public, because the mixing logic still handles it.

The tests have to reach the queue directly. Under mixer->mutex they assign system_queue and call flush_mixer, which is what the removed function did. For the pairwise test I fill both the mic queue (500 samples) and the system queue (200 samples) inside the same lock and flush once. It should still produce exactly one chunk with clamped pairwise sums. The system-only test should still emit one 500-sample chunk. I'm adding a comment saying the test fills the queue by hand, so readers aren't puzzled by the direct access.